The settings panel's frosted backdrop doesn't match what is actually behind it. To capture its background it briefly hides itself, which is risky, and the blur is a crude downscale and upscale. The message overlay blurs its backdrop a different way. Both panels should show a smooth, consistent blur of what really lies beneath them, including the 3D head view, without the menu disturbing its own visibility.

Right now grabBackdrop calls QWidget::setVisible(false) on the panel, grabs the parent over the panel's rect at the left edge, and puts its visibility back. It then blurs by scaling to a seventh of the size and back up with smooth transformation. Toggling visibility in the middle of a grab can fire show and hide side effects. The downscale blur looks blocky. A plain parent grab probably misses, or misrenders, what the OpenGL head view is showing. HeadPhonesMessage already has its own code that renders the parent and the siblings below it, plus a three-pass box blur. So I'm pulling both pieces out into a shared Backdrop header and having the menu use them. I'd rather do that than patch a third approach into MenuView.

With the shared helpers, grabBackdrop shrinks to two steps. It renders what is under the panel's rect without hiding anything, then applies GaussianBlur with a named radius of 7. The old code quietly kept the previous m_backdrop when there was no parent or the grab came back null. Now the image gets overwritten, so I need to check that the shared helpers hand back or accept a null image cleanly. The old gaussianBlur returned early on a null image or a radius of zero or less. I also need to check that paintEvent copes with an empty backdrop. The window test should read the real screen rather than grab(), and assert that the head view is lit, both on its own and in the part the open panel leaves uncovered.